Long complex transforms run on one thread only, and the AVX build has no entry points for stage work that covers just part of the array or just part of a sweep's offsets. Large transforms should be able to split their stage work across threads without losing the AVX code path.

This file holds the AVX-compiled instantiations of the stage templates. Today it exposes avx_all_stages, which runs every stage of a transform in one call. The multithreaded transform splits its work into phases. Phase 2 runs region by region over the array, through region_stages. Phase 3 runs offset range by offset range over the last sweep, through offset_sweep. The dispatch routines region_stages_using and offset_sweep_using call avx_region_stages and avx_offset_sweep when the vectors are kAvx. They instantiate the Sse2 versions inline otherwise. So this file needs those two AVX wrappers.

I keep the wrappers thin and forward to region_stages<Avx> and offset_sweep<Avx>, the same way avx_all_stages forwards to all_stages<Avx>. The AVX instantiation has to live in the translation unit built with AVX flags, so it cannot be inlined at the dispatch site. Their declarations probably belong in the shared header beside avx_all_stages.

A test should compare the threaded AVX result against the single-thread transform. Both are meant to do the same operations on the same values, so they should match exactly.